Opening a damaged .xls file can go badly. The workbook is handed straight to libfreexl, which does not guard against every kind of damage, and our own pass over the file runs only afterwards. When that pass fails, it just drops the formula results without complaint. Damaged workbooks should be turned away before libfreexl ever sees them, with the usual "damaged workbook" error for the user. Intact workbooks must keep opening as before, including their formula results. This matters because a single broken file handed in by a user should produce a clear error, not unpredictable behaviour inside the library.

Right now `CompoundFile::Load` checks only a few things. It accepts a sector shift of 9 or 12 and a mini sector of 64, then builds the FAT, the directory and the mini FAT. It never looks at the directory entries themselves. `Stream` scans the directory for a name and picks up `rootStart_` on the way when entry 0 has type 5. Each time it reads a mini stream it chains the root again. The record walk in `ReadXlsFormulaResults` stops at the first BOUNDSHEET whose sheet type byte is zero. It fails only when a record runs past the end of the stream or no sheet offset inside the stream is found. In `OpenXlsWorkbook` this all happens after `freexl_open`, and a false result just clears `reader->formulas`.

So the order is backwards. The file is already inside libfreexl before anything checks it. The check we do have is also far too lenient to count as a gate. What I want is for `ReadXlsFormulaResults` to be the gate. `OpenXlsWorkbook` calls it first, returns `kDamagedWorkbook` when it fails, and moves the collected results into the reader on success. The header comment has to say this, because the old comment claimed failure could only follow a successful freexl open.

For the container, I'll extend `Load` rather than write a separate validator, because it already holds the FAT, mini FAT and directory. It should also require the byte-order mark 0xFFFE at offset 28. A new directory pass needs the following:
- Entry 0 is a root of type 5, and that is where `rootStart_` gets set now, instead of inside `Stream`.
- Every used entry has type 1, 2 or 5. Type 0 is skipped.
- Each name length is even, between 2 and 64, and the name ends in a NUL.
- All three link ids are 0xFFFFFFFF or below the entry count.
- Every stream and the root has a chain at least as long as its stated size. A type-2 entry under the cutoff goes through the mini stream; the root always uses the regular chain.

The mini stream is now loaded once and cached in `mini_`. If the root has no regular chain (start above `kMaxRegular`), it counts as empty rather than as an error, so tiny mini streams are still judged by their own chains.

For the records, the globals substream and every sheet that a BOUNDSHEET points to must start with BOF 0x0809. They must hold whole records, none over 8224 bytes, all the way to an EOF 0x000A. A BOUNDSHEET shorter than 8 bytes fails. The SST, read across its CONTINUE records, has to contain every string it announces. A CONTINUE that splits the characters starts with a fresh flags byte that can change the width, while the rich-text runs and the extension may cross record boundaries freely. A piece that yields zero characters fails. In a sheet, the known cell records need a minimum length and a DIMENSIONS record seen before them. They must lie inside its row and column bounds. A LABELSST index must be below the SST count, and LABEL or RSTRING characters must fit in the body. A MULRK or MULBLANK needs its last column at or after its first and its body exactly 6 plus one unit per column. Record types I don't know pass unchecked. I need `<algorithm>` for `std::min`.

One edge case worries me: strict checks on cells before DIMENSIONS could reject odd but readable files. I accept that, because a false accept is the worse outcome here.

Tests should confirm that intact workbooks still open with their formulas, including ones whose SST strings are split across CONTINUE records. They should also confirm that each of these is rejected with the damaged-workbook error before libfreexl runs:
- a wrong byte-order mark
- a directory link out of range
- a stream chain shorter than its size
- a truncated or oversized record
- a sheet with no EOF
- an SST that announces more strings than it holds
- a LABELSST index past the table
- a cell outside DIMENSIONS
- a MULRK whose length doesn't match its columns